When a table is opened exclusively and then PACKed or ZAPped, the rewritten table file should still hold the exclusive open lock on its lock byte. Otherwise another program that checks the byte for share mode could open a table we hold exclusively.

PACK and ZAP both build a new table file and move it into place while the work area holds the exclusive opening. The open lock is an OFD byte-range lock at kOpenLock.offset. An OFD lock belongs to the open file description, not the path, so when the file is replaced the lock probably stays on the old description. The new file then has no lock on that byte. An engine that keeps its share mode on the byte would find it free and could read-lock it while we still think we hold the table exclusively. The fix, which I still need to find in the PACK/ZAP code, is to take the exclusive open lock on the new file, byte and all, before or as it replaces the old one. That way there is no gap and the lock is never lost.

The test opens "A" exclusively and runs pack() in one pass and zap() in the other. It then opens the path fresh with its own descriptor and tries an F_OFD_SETLK read lock on the open-lock range. That attempt must fail. Because the fresh open follows the path, it checks the file that is now in place, not the old one. Each pass ends with closeAll() so the two passes do not affect each other.